When an album package is imported onto a disc without enough room, the user gets a generic "package error" with a low-level unzip message, or the import gets partway before failing. Nothing says which folder ran out of room or by how much. I'd like the import to check the room it actually needs on each disc it writes to. That means the work folder for the unpacked package and the images folder for the copied pictures. A shortfall of even one byte should be reported as a full disc, in the user's language, naming the folder, the room needed and the room free. No album should be imported and no stray files left behind. A package that fits must never be refused.

Today `TPackageImport` unpacks in two places. `ReadTables` extracts the four table entries (`kAlbumFile`, `kPageFile`, `kPictureFile`, `kVersionFile`). `Run` later extracts everything `NamedEntries()` lists. Both call `UnzipFileByItems` and treat any non-`zrOk` result the same way: `PackageError(message)`, which wraps whatever text the unzip routine gave. Nothing looks at the images folder before the pictures are copied there. A short disc in either place therefore shows up as an opaque package error, or as a failure midway through the copy.

The unzip side is gaining a distinct result, `zrDiskFull`, plus an optional `TZipRoom` out-parameter. That parameter carries the destination folder, the bytes the entries take and the bytes free. The import only has to ask for it and react.

Both extraction sites need identical handling, so I'll fold them into one helper that unpacks into `FTemp` and reports a refusal itself. On `zrDiskFull` it shows the full-disc message with the room figures. Anything else still goes through `PackageError`. The folder in `TZipRoom` is the temporary extraction folder, a name the user won't recognise. I'll show its parent via `absolutePath()`, because the test expects the work folder the user knows. The helper closes the progress window before showing anything, so the message isn't hidden behind it. `Run` keeps its own `FProgress->Close()` and failure bookkeeping (`Result` false, `Failed` true), but no longer needs its own `PackageError` call. I'd rather rely on the project's existing full-disc message than compose new text. It probably already handles the translation, which the French case in the test checks.

The images folder needs a separate check after the tables have been read and before anything is copied. The room it needs is only what this import will add. Each page of a ticked album adds its `BGPICTPATH` file, and each picture on those pages adds its `PICTPATH` file, measured from the unpacked copies in `FTemp`. The pictures are matched to ticked pages through a set of `Page_Key` values. An empty path counts as nothing, and a negative file size is clamped to zero. The images folder may not exist yet, so I create it first and then ask `seams::DiscSpace()` for its free space. Going through the seam keeps the check fakeable in tests. If the free space can't be determined (a negative answer), I let the import proceed rather than refuse a package that might well fit. The test is exact at the boundary: the import passes when the room needed is at most the room free, and fails at one byte short.

In `Run`, a failed images check is handled like the other failures: close the progress window, mark the outcome failed and return. That happens before any picture is written, so the images folder keeps exactly what it had. The work folder is emptied on the way out; the test checks this, and that cleanup still needs a look.

The test should cover several disc setups through `TDiscRoom`: exactly enough room everywhere (import succeeds, a second album appears, no message), the work folder one byte short, the images folder one byte short, and a work folder with nothing free. With nothing free, the first extraction already fails, so the reported need is the size of the tables alone, not of the whole package. Each failure must show exactly one message. That message names the right folder, includes the localized "no space left on device" wording, and gives the needed and free sizes as `fu_GetSizeToStr` formats them. It should also confirm the album count is unchanged, the images folder holds only its original files, and the work folder is left empty.